Writing a default fails, or leaves directories readable by others, when the configured config home (XDG_CONFIG_HOME) points somewhere whose parent folders do not exist yet. Defaults should be stored and read back in that case, and every folder created along the way should be private to the user, not left to the umask.

Today the defaults store probably creates only the config folder itself, or assumes the config home already exists, so a fresh home at something like new/home/.config either cannot be written or gets intermediate folders with default permissions. I want the write path to create each missing ancestor with mode 0700, the same way the final folder is made, rather than relying on a recursive create and then fixing up only the leaf. The leaf-only fix would leave new/home open. A test should point XDG_CONFIG_HOME under the fixture's dir at new/home/.config, set and read back a key, and stat new/home, expecting exactly 0700 in the permission bits.

Separately, plist::toXML now returns an optional, because some values, such as names with control characters, cannot be carried in XML. The corrupt-file test builds its junk plist with toXML, so it must take .value(). The same adjustment is needed in the registry tests that build junk manifests and recovery requests.